The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short if and for bodies sometimes share a line and sometimes don't. Long calls wrap in different ways. That makes reviews noisy, because every edit tends to bring unrelated whitespace churn with it. I want the whole tree, including this benchmark file, laid out by one consistent formatting style so that future changes show only real edits. Behaviour must not change at all.

This benchmark file already mostly uses attached braces, but a few spots break the style the rest of the tree is moving to. The std::printf in open_window is wrapped by hand, with the ternary's .c_str() dangling on its own line. The loop in BM_retrace_regularity that fills dev with the absolute deviation from the VGA period sits on one very long line. In run_on, the loop over weston->client_environment() has an if/else whose unsetenv and setenv branches each share a line with their keyword. Nothing here is wrong at runtime; it is purely layout.

I will let the formatter decide every line rather than hand-edit. Hand edits would drift again with the next change. The other files show the rules the tool applies. Braces stay on the signature line. A short single-statement if or for may stay on one line when it has no else and fits the width. Otherwise the body moves to the next line. Long argument lists break after the opening parenthesis and are packed up to the limit. So the dev loop goes to two lines, and the if/else splits into four, probably because an if with an else is never kept on one line. The printf opens on its own line with the format string indented beneath it. I accept whatever the tool produces even where it looks a little odd, because predictability is the point.

The same pass has to run over every other source and test file so the style is uniform everywhere. There is nothing new to test. The check is that the build and the existing tests and benchmarks behave exactly as before. A useful guard is that running the formatter again leaves the tree untouched.